When a worker thread cannot be started, luminance_nr_stage2 currently reports -1 and leaves p1 unfiltered, so a short-lived lack of threads throws away a denoise pass. Instead, the work that thread would have done should still get done and the call should succeed. The result should be byte-identical to a single-threaded run.

As the header documents it today, luminance_nr_stage2 returns 0, -1 for no memory or no thread, or the first failing primitive's status, and on any failure p1 is unchanged. Other runners are moving to a different rule. filter_tiles_mt and run_tiled_gaussian now have a worker that cannot be started leave its share to the other workers and the calling thread, smooth_directional runs the band of such a thread on the calling thread, and they return 0. Stage2 runs those passes, so its comment is now wrong. A thread that will not start should no longer count as a failure. I could keep returning -1 and let the caller retry, but that wastes the work and breaks the "same bytes on any thread count" property the tests already rely on. Running the leftover share inline costs some time but keeps the output identical.

I only need to reword the contract here. The -1 now covers no memory only. A start failure alone is no failure, and the rest stays as it is: failures still leave p1 unchanged, and a plane of 4 samples or fewer in either direction still returns 0 with the plane untouched. Whether any stage2 code still maps a start failure to -1 needs a look. The test should force some thread starts to fail with fail_thread_starts, run on 4 threads and check two things: the status is 0, and p1 matches a one-thread run exactly. It should also reset the hook afterwards.